When an analysis finds many exits, as on a large deck where every standing group ends at its own exit, the PDF report lists every exit in a long table, and the plan draws an outlined label beside each one. The pages fill with rows nobody reads, the plan turns cluttered, and the labels, drawn as outlines rather than text, probably weigh on file size. The report should list only the busiest exits, sum up the rest in one row that points to the full CSV and JSON export, and label on the plan only the exits it lists. Every exit's cells should still be marked. "1 persons" should read "1 person".

Today `AddMeasureRows` writes one row per entry in `r.Exits`, and `DrawPlanMarks` fills and outlines every exit's cells and puts an `ExitLabel(i)` beside the first cell of each. The labels go through `Halo`, which turns the text into a `QPainterPath`, strokes it with a thick white round-joined pen and then fills it in the label's colour. With one exit per standing group, a big deck gives a table running over pages and a plan covered in overlapping halos. The stroke width also uses `std::max(canvas.Mm(0.2), cell * 0.1)`, so on a large-celled plan the outline grows with the cell.

I want one rule that decides which exits count as listed, shared by the table and the plan, so that a label on the plan always has a row in the report. I'll write a helper that returns indices: all of them when there are no more than the limit, otherwise a stable sort by `Persons()` descending, cut to the limit, and then sorted back into index order. Sorting back matters because the names come from `ExitLabel(i)` with the original index. E7 must stay E7 on both the plan and the page, and the table should read in exit order, not in order of load. The stable sort keeps ties deterministic. The limit goes in a constant, `kMaxListedExits`. The large-deck test comment puts it at 30.

For the unlisted exits I add one "Other exits" row. It gives how many there are and their persons together, computed as the total minus the listed ones, and says that every exit is in the CSV and JSON export. The row appears only when something was left out. Exit names can be long, so I widen the name column to at least 80 mm for this section and restore the previous width before the note at the end. That needs a `NameWidth()` getter on `TFlow` to read the current value. I also make the count agree in number: "1 person", otherwise "N persons".

On the plan, every exit's cells are still drawn, so the places stay visible, but only listed exits get a label. I move the pen and brush setup out of the loop, since they no longer vary. I take `std::min` for the outline so thick cells don't get heavy borders. Exits on another deck are skipped as before, and an exit with no cells simply draws nothing.

For `Halo` I drop the path approach and draw the label as real text through `canvas.Label`. I could keep the path and only limit its number, but text is cheaper in the PDF and can be extracted. The halo becomes eight white copies offset one step in each direction around the centre copy, with the halo cut to 0.25 mm so the copies stay close. `Label` positions text left-aligned and vertically centred at the point, unlike the baseline `addText` used. The offsets for area and line names, and the exit labels, may sit slightly differently, which I accept.

Elsewhere, the deck key should show the measurement-line and area swatches only when a non-empty measure set exists, while the exit swatch stays whenever there are measurements. For tests, the large-deck report needs its page count revised upward and should contain "Other exits". A new test with one measurement line and one area should find the exit row, the clear time, the line's crossing count and length, the area's size and the key entries in the PDF text.